Passing numeric sequences between JavaScript and the WebAssembly core is slower than it needs to be. Each Float32Array, Float64Array or plain array of numbers that goes in takes several round trips across the boundary for type checks and conversion, and each result going back out does extra lookups too. This cost shows up in every processed batch. Numeric sequences should cross the boundary as cheaply as possible in both directions, with the same inputs accepted, the same refusal messages, and callers still receiving real typed arrays.

Today `numbers<T>` first asks JavaScript whether the value is an instance of the cached typed-array class from `typed_array_class<T>`. If it is not, it makes a second call to test for an array of numbers. It then hands the value to `convertJSArrayToNumberVector`, which does its own work across the boundary. On refusal it also reads the class's `name` property to build the message. Going the other way, `typed_array` calls `new_` on the cached class with a `typed_memory_view` over the vector. Each step is small, but together they add several transitions for every sequence, and that is where the cost comes from.

I plan to fold the checks into a single JavaScript helper. It returns the length when the value is a typed array of the right class (Float32Array for floats, Float64Array for doubles) or an array whose items are all numbers, and -1 for anything else. I size the vector from that length. A second helper writes the value straight into the vector's storage with `HEAPF32.set` or `HEAPF64.set`, using the byte address shifted to an element index. The outbound direction becomes one call that slices the matching heap view into a fresh typed array and returns it as a handle, which I wrap with `val::take_ownership`. Slicing makes a copy, so the result does not depend on the vector, which goes away when the function returns. The old constructor-over-memory-view approach also copied, just with more steps. I prefer this to keeping the cached class lookup and trimming around it, because the lookup and `instanceof` through handles is exactly the overhead I want gone. With the class lookup removed, the refusal text becomes literal strings. These are the same "a Float32Array or an array of numbers" and Float64Array forms the old code built from `name`.

Edge cases: a typed array of the other precision was refused before, since it is neither the right instance nor an `Array`, and it is still refused. An empty input gives a count of zero and an empty vector, and setting nothing at index zero should be harmless. The shift by 2 or 3 relies on the vector's storage being aligned to its element type, which it is. The count comes back as an `int` and is cast to `std::size_t` only after the negative case. That relies on `refuse` not returning, which it probably does by throwing; I should confirm this. The heap views are read at call time, after the vector is allocated, so a memory growth during allocation is already reflected in them. Plain arrays of doubles are rounded to float by the Float32 heap view's `set`.

Nothing else should need to change for this, since the signatures of `numbers` and `typed_array` stay the same. The benchmark's per-batch counter is worth having report seconds per batch directly, so the gain is easy to read.

Tests should pin down a round trip for Float32Array, Float64Array and plain number arrays, including empty ones. They should check the exact refusal messages for the wrong typed-array class, arrays containing non-numbers, and non-array values. They should also confirm that a returned typed array keeps its contents after later calls reuse or grow memory.